The lookup window forgets everything between runs: each time it opens, the names looked up before and the server used last are gone. There is also no way to take a found record out of the window, whether as a line of text or as a picture.

The window should remember past names and their servers and offer them under the name box. It should be able to forget that list on request, and the file's remember = no setting should turn the history off completely. The record should be copyable as one line plus a picture, and the picture should be savable. The help text should say where the history is kept.

Right now main builds the window and a WindowSettings, which the window owns, and nothing else. The context menu holds only the settings entry, and the --help text covers options, variables, the configuration file and exit status, with nothing about a history. The new menu commands for copying the record, saving the picture and clearing the history need an owner. WindowSettings is the thing that routes menu commands, so I give it an `others` callback and let a new per-window history object handle those commands. The alternative would be to stuff record and history handling into WindowSettings itself, and I'd rather not mix the two concerns.

I read the environment once in main. The history path comes from DefaultHistoryPath, and the remember flag comes from RememberConfigured, which returns false only for "remember = no"; a missing or bad configuration file keeps the default of remembering. The WindowHistory is heap-allocated and owned by the window, the same way WindowSettings is, so a lambda that captures the raw pointer stays valid for as long as the menu can fire. The Windows entry point needs the same wiring plus an Install call, and its history object lives on the stack next to the window.

The help text has to name the path: $XDG_STATE_HOME/brenvik/history, or ~/.local/state/brenvik/history when XDG_STATE_HOME is unset. It should also name the remember setting and the menu entries by their visible labels. Tests should check that a configuration with "remember = no" yields no history reads or writes, and that a menu command other than settings reaches the history.